The frame CRC benchmark checks every result it times against the library's byte-at-a-time CRC routine. That routine and the table-entry accessor are leaving the library's public interface, so the benchmark would no longer build. Checking the fast path against a routine that reads the same table also means a wrong table could go unnoticed. The benchmark needs its own reference for the frame CRC that does not rely on any library table. It should still reject any mismatching result with a clear error, and it should keep the reference work out of the timed loops.

Today the benchmark builds a 16 MiB frame and computes its reference CRC once, through `crc_compute_bytewise` held in a function-local static. `check_frame_crc` compares each `crc_compute` result against that value and calls `SkipWithError` when they differ. `BM_crc_compute` and `BM_crc_compute_against_zlib` call the reference function before their timing loops, so the one-off cost stays outside the measurement. The zlib side already works this way: it checks against a bitwise loop of the common CRC-32. The frame side is the odd one, because it leans on a library function that is now being removed together with `crc_table_entry`.

I could copy the bytewise loop into the benchmark, but then I would need the table, which is no longer exposed. Building a private table would only repeat the library's table logic. A plain bit-at-a-time loop depends on nothing but the polynomial, and I take that from `CRC_POLYNOMIAL`. It follows the header's own description: start at all ones and xor each byte into the top eight bits. For each of the eight bits, shift left and xor in the polynomial when a set top bit was pushed out, then invert the result at the end. To avoid a branch I use the mask `0u - (c >> 31)`, which is either all ones or zero. This check is independent of the table, so it also catches table mistakes that the old reference would have shared.

A bitwise pass over 16 MiB is slow, so it must still run once. I keep it in a static initialised by a lambda and keep the calls made before timing starts in both benchmarks. I also change the error text and the file's top comment to name the bitwise loop. As a test, the benchmarks must run without the skip error, and that confirms `crc_compute` matches the independent loop on the full frame.